Confirming an "install-config" deep link with a subscription URL does nothing today except write a log line. The profile should actually be imported: fetched, checked and stored, and made the current profile when none is set. Users can then add subscriptions from links.

Today the seam `addProfileFormURL` in the controller's seams struct is specified as a stub. It only logs, and it leaves out the URL because the query may carry a token. The header comment still says URL import "is not built yet". I want the real behaviour. It should reset navigation to the first page and show the profiles page. Then it should download the profile, validate it and store it, and make it current only when no profile is current. That way an existing selection is never overridden. I am keeping it as a seam instead of calling into the profiles code directly, so tests can still replace it. Separately, the `changeMode` documentation should note that global mode also makes "GLOBAL" the current group. The implementation of both still needs a look.

An integration test against the real core should cover this. It serves a subscription from a loopback HTTP server and imports it through the deep link. It then checks that the profile becomes current, is built into the core configuration and carries traffic over a socks5 peer. The same test should check that a broken update leaves the running profile alone.